The profile fields on the edit-user page are built with a different labelled-input widget than the rest of the forms, such as the journal screen and the account details page. The edit-user page should use the same shared labelled-field box, so that labels, spacing and behaviour match across the app.

Today EditUserPageState keeps a QHash of ui::LabeledField pointers. The constructor builds one LabeledField per profile field, using key(f), the Latin-1 label and an empty initial value, and adds it to the group. Other screens are moving to ui::FieldBox. The journal screen's reference field now comes from FieldBox::withLineEdit, and the account details page holds FieldBox pointers. So this page is the odd one out. I will change the hash's value type to FieldBox* and build each field with FieldBox::withLineEdit(key(f), label), which needs the form_inputs header.

The journal call passes an explicit empty QString and a parent. Here I rely on the defaults, and group->addField takes ownership. Anything that reads or writes these fields through the hash will probably have called LabeledField's edit() accessor. I still need to look at whether FieldBox offers the same access, and update those callers if it does not. A test should check that each profile field is found under its key, shows its label, and still round-trips the loaded values on save.